When a remote file is replaced behind the same URL while we are reading it by byte ranges, the reader keeps the header it parsed from the old object and quietly decodes bytes from the new one. The result is corrupt tiles or confusing errors. Such a read should fail with a clear HTTP error that names the URL. Separately, ranged reads copy the same bytes more than once: a range listed twice, or cut out of a merged request, gets its own copy. Those results should share one body so large windows need less memory.

Today `fetch_range` sends one Range GET and checks the 206 answer's start and body length. Through the optional `file_size` out-parameter it can report the Content-Range total, or 0 when the answer does not state one. Nothing compares an answer with the file whose header the caller already holds. The answer's ETag is never looked at, and a 206 from a different object of the same or a different length passes every check. `fetch_ranges`, `fetch_merged_ranges` and `fetch_ranges_parallel` return plain `Bytes`. When nearby ranges are merged, each member is copied out of the group body with `assign`. A range listed twice is fetched once, but each slot then gets a full copy of it.

To notice a changed file I want each answer to describe its file as a small value: the Content-Range total and the ETag, with 0 and empty meaning "not stated". An ETag that is not visible ASCII counts as none, so a mangled header cannot cause a false mismatch. Two versions are treated as the same file unless both state a length and the lengths differ, or both carry an ETag and the ETags differ. A server that omits one of them therefore never causes a spurious failure. `fetch_range` takes an optional expected version and, for an answer of another file, throws a dedicated `CloudError` subclass built as an HTTP error naming the redacted URL. It returns what it saw through a second out-parameter that replaces `file_size`. Callers that used `file_size` need a look, and they probably have to read `length` from the new out-value instead. The check applies only to 206 and 416 answers, because an error page's ETag belongs to the page and not to the file. It runs before the 416 handling, so a range past the end caused by a shrunk file reports the change instead of blaming a corrupt header offset. The expected version has to reach every fetch: through `fetch_ranges_parallel`, both branches of `fetch_merged_ranges`, and the fallback single fetch for members beyond a short group body.

For memory, I could keep returning `Bytes` and just avoid the duplicate copy, but merged groups would still be copied member by member. Instead each result becomes a view, with a `shared_ptr` to the body it came from plus a span into it. Members of a group and duplicate slots then share the bytes. One consequence is that a group body now lives as long as any of its views. That replaces the early release after members were cut out, so whoever budgets memory downstream should count a shared owner once rather than sum the spans. Since copying a view costs nothing, `fetch_ranges` can always go through the distinct-ranges path instead of special-casing the all-distinct case.

The request's `size_hint` currently equals the requested length, while `max_body` allows `kBodySlack` more. If a server sends more than was asked for, a buffer sized to the request has to grow and briefly holds twice the body. Hinting `max_body` avoids that regrowth.

Edge cases I want to respect: lengths of 0 are never compared, so missing totals pass. A 206 without an ETag is still compared on length. A short group body still falls back to a lone fetch for the members it does not cover, and that fetch carries the expected version too. Members that fit are cut as subspans at their `offset_in_group`.

A test should pin down the sharing. Two requests for the same bytes should yield the same data pointer. A range inside the same merged request should share the owner, and that owner should be exactly the merged span's size. A distant range should come back on its own, and every view should match the file's bytes. A further test should serve a different object mid-read and expect the file-changed error, and should confirm that a missing ETag or total does not trigger it.